Printing code sets a wait cursor and, when a job ends, clears every stacked override cursor, including ones it did not set. Cursor feedback belongs to the window, not the print layer. Printing should leave the cursor untouched, and the print tests should stop checking it.

Right now `printPage` creates a `WaitCursor` before taking `PrinterBusy`. When a GUI application exists, it pushes `Qt::WaitCursor`. On destruction it keeps calling `restoreOverrideCursor` until `overrideCursor()` is null. So a failed job resets the cursor to the default, even if the caller had stacked its own override. Because of that, the print tests assert `QGuiApplication::overrideCursor() == nullptr` after each print or failure. That covers `expectNormalCursor` in the end-to-end test and the check after the full-disk failure in this tmpfs test. I am taking the cursor out of the print layer, so those assertions no longer test print behaviour and should go. Whether the window shows an hourglass while it prints still needs a look on the UI side.

This test also includes `MapPicture.h` for its picture helpers. Those helpers now come from a shared test-maps header, so the include changes to match the other test files. The rest of the tmpfs test stays as it is. After the failure it still checks that the queue's last job is unchanged and that no files, hidden ones included, are left in the small temp directory. Then it remounts to 64m and checks that the next `PrintMap` succeeds.